The hub golden test no longer matches what the project's formatter produces. The archive assignment in the release helper and the second `Publish` call in `InstallAndUpdate` are wrapped differently from how the formatter would lay them out. This shows up as noise whenever the file is touched during the ongoing hub install and engine-detection work. The file should be formatter-clean, with the tests themselves unchanged.

Hub install and engine detection are moving into shared install code that both the command line and the studio call. The CLI's `ReadyEngine` and `RuntimeName` helpers and the studio's `Unmet` go away, and a related install test now expects a runtime of plain "llama.cpp" when no engine sits in the home. This golden test exercises that path, so I am touching it anyway. Running the formatter over it reflows two statements. The `hubtest::Pack` assignment fits on one line. The second `Publish` call breaks after the `2,` argument, so both `Release` entries sit together on the next line.

I keep this to layout only. Hand-editing the wrapping or leaving it would make the formatter flag the file again later. The literals, the release versions, the expect strings and the order of `Step` and `NoteRecord` calls all stay exactly as they are. That matters because a golden test compares recorded output, and any content change would show up as a golden mismatch rather than a formatting fix. The check is simply that the test compiles and its golden output is unchanged.